The ray-tracing renderer rejects tori, bilinear patches, bicubic patches, patch meshes and NURBS patches: each request reports an "unimplemented" error and the geometry is dropped. Scenes built from these RenderMan primitives therefore come out with missing surfaces. I want all five accepted and rendered. Patch control points given as "P", "Pw" or "Pz" should all work. Patch meshes, including periodic wrapping and the current basis steps, should be split into their individual patches with each patch's variables correct. Very large NURBS should not overwhelm a single piece of work.

Today the geometry front end handles quadrics, polygons and procedurals. The renderer's torus, bilinearPatch, bicubicPatch, patchMesh and nuPatch entry points all call refuseUnimplemented. The helpers I would reuse assume plain positions. isPosition only recognises "P", so checkParams reports a missing position when a request carries only "Pw" or "Pz". buildPiece gathers both varying and vertex values through a single index array. That works for polygons, where the two classes share vertices, but in a patch mesh they don't.

The torus is simple. It is a quadric with its own parameter check, so it can go through addQuadric like the others. For single patches I parse the vertex variables with POSITION_ANY and take the control points from "P", "Pw" or "Pz", in that order. A bicubic patch keeps Pw as homogeneous, while a bilinear patch divides by w. Pz heights become points spread over the unit square according to the patch's place in its mesh. For bicubic patches that spacing depends on uStep and vStep. Passing uIndex/uCount/vIndex/vCount lets a lone patch use 0 of 1 and lets a mesh pass each patch's position.

For patch meshes I could build one big surface object, but slicing the mesh into per-patch requests and calling r.bilinearPatch / r.bicubicPatch again is simpler. It keeps a single code path per patch type. The patch counts depend on wrapping. For bicubic meshes the count is nu/ustep when periodic and (nu-4)/ustep+1 otherwise, and the varying grid is npu or npu+1. For bilinear meshes it is nu or nu-1 patches over nu varyings. Varying corners wrap modulo the varying grid. Vertex indices wrap modulo nu/nv, and bicubic patches take a 4x4 window starting at j*ustep, i*vstep. This is why buildPiece needs an optional separate vertex index array and count, used only for SC_VERTEX. Uniform values are picked at j + i*npu. I validate the whole mesh once with parseVertexVariables before slicing, so size errors are reported once and not per patch. checkParams and isPosition gain an anyPosition flag so Pw/Pz count as positions. Defaulting it to false leaves polygons unchanged. If nu, nv, npu or npv is below 1, I report RIE_RANGE and draw nothing. An unknown type gets RIE_BADTOKEN.

For NURBS the preference runs Pw, then Pz, then P. With Pz the points are spread by j/(nu-1), so fewer than 2 points in either direction is a range error rather than a division by zero. Outside an object definition I split a NuPatch alternately in v and u while its raster bound exceeds 1024 on a side or 1048576 pixels in area. The split depth is capped by patch_splitdepth and also by a hard limit of 16, so a bad attribute can't recurse without end. Inside a definition there is no view to measure, so the patch is linked whole.

Elsewhere, beginWorld must fill the dicing settings (geometry memory, verbosity bit 4 for debug, ray server, bucket size, resolution, samples), since the patches are diced. The renderer's entry points must call the new functions, and the trim and grid-shading hooks need installing at construction. The header needs the new declarations.

Tests should pin down several things. One is the patch count and the corner and varying assignment for periodic and non-periodic bilinear and bicubic meshes, including non-default basis steps. Others are that uniform values land on the right patch, that Pw and Pz inputs each render, that the Pz NURBS with a single row is rejected, that a huge on-screen NURBS is split but stops at the depth limit, and that polygon paths still report a missing "P" when only "Pw" is given.